When an input file cannot be opened, the converter prints only "Could not open file <name>" and then "unhandled exception Io". The user cannot tell whether the file is missing, is a directory, or is unreadable. The message should also give the operating system's reason, for example "No such file or directory" or "Is a directory", so the user can fix the problem without guessing.

Right now readInput catches any other std::exception from loadObjectFile, flushes out, and writes "Could not open file " plus the input name to Excn::reportingStream() before throwing IoFailure. Whatever the loader knew about the failure is thrown away. The loader probably already raises a MorvException that carries the system reason, so I don't need a new error path. I'll bind the caught exception, dynamic_cast it to MorvException, and when hasMessage() is true, append ": " and message() to the line. Any other exception, or one with no message, prints the same bare line as before, so nothing gets worse. The Io line that follows stays as it is. Whether the loader really fills that message from errno, for both the missing-file and the directory case, still needs checking.

The pipeline tests compare stderr exactly, so their expected strings need updating. missing.obj should now show "No such file or directory" and folder.lwo should show "Is a directory", each still followed by "unhandled exception Io". The tests should also confirm that a.lwo is still written before the failing second input ends the run with status 1.